The error report screen has three problems. First, when the keyboard is up while someone types a report, the 提交 button can end up hidden under it, so they cannot submit without dismissing the keyboard. Second, the category buttons do not clearly show which category is chosen, and 其他 never looks chosen even though it is the category a report gets when none of the other three is picked. Third, the answering screen cannot reliably hand over "no question", because the screen always holds a question value.

The screen should keep 提交 visible above the keyboard. It should show the chosen category plainly. It should also accept an optional question through the shared error-report screen interface.

Right now `viewDidLoad` builds the feedback text view and the 提交 button at a fixed frame and does nothing about the keyboard. Once typing starts, the button can sit under the keyboard. The password setting screen has the same issue, and the platform keyboard header provides `ui::keepAboveKeyboard`, which takes the content view and the control that must stay visible. So I keep the return value of `button(...)` and pass it, along with `v.sharedSelf()`, to that helper. I'd rather do this than shuffle frames by hand, because that would copy logic the other screens are starting to share.

For the categories, `isChooesClick` already clears the other selections when a tag is picked. It only deselects, though, and it never changes how the buttons look. The report treats 其他 as chosen whenever none of erratum, repeat or answer is selected, so deriving 其他's look from its own selected flag would be misleading. I'm adding a `showChosenCategory` helper. It computes "other" as none of the three being selected, then gives each button a blue background with white titles when chosen and a white background with the dark blue title otherwise. I set the title colour for the selected state as well, so a button that is selected but not "chosen" by this rule doesn't fall back to a default selected colour. It runs at the end of `viewDidLoad`, so the initial state shows 其他 as chosen, and again after every `isChooesClick`.

The question handover also changes. The answering screen now reaches this controller through `ErrorReportScreen` from the session screens header. That interface hands over a `Questions::Ptr`, which may be null. So `currentTest_` becomes a pointer, and `setCurrentTest` becomes an override that takes the pointer. In `report()`, the AllTestId part of the content has to guard against null: it uses `currentTest_->AllTestID.value_or("")` when a question is present and an empty string when it isn't, so the text still reads "AllTestId:" followed directly by "/R/NBatchId:". Anything else that reads `currentTest()` and expects a reference to a value needs a look, since it now gets a pointer.

One edge case worth checking is a category being deselected, if tapping the chosen button toggles it off. In that case none of the three is selected, and 其他 should light up. The helper handles that because it only reads the current selection.

Tests should open the report the way the answering screen does: hand the question over through the interface, pick a category and check that only that button shows as chosen, type text, and tap 提交 while the keyboard is still visible. The sent Content should carry the question's AllTestID. A report with no question should send an empty id. Alerts should be closed by tapping their buttons rather than being drained.